Today only the headless input source, the one tests and replay tools push keys into, queues key changes and mouse motion between polls and handles focus. SDL input needs the same queuing and focus rules for its polled devices instead of a separate copy. Key events should keep the time the key actually changed rather than the time it was queued. Mouse motion from before the mouse was acquired should not reach the game. After the key table is read, the queued key events it already reflects should not come out of a later read.

Right now HeadlessInputSource owns everything: the open and acquired state per device, the key table, the deque of KeyEvents capped by kMaxQueuedKeyEvents, the sequence counter and the accumulated MouseReading. Its private KeyChange stamps each event with timeGetTime() at the moment of the push, and PressKey/ReleaseKey are inline wrappers around it. SDL devices want exactly this queue-until-read behaviour, fed from SDL's key, mouse and focus events. But SDL events carry their own timestamps, and a fixed push-time stamp would misreport them.

I could let the SDL source derive from HeadlessInputSource, but that brings in the test-facing PressKey/ReleaseKey and the "a new source has the focus" promise, which don't belong to a real device. Copying the code would split the focus and acquire rules in two. So I'm moving the state and the InputSource overrides into a base, QueuedInputSource. Its public KeyChange takes the time explicitly, and HeadlessInputSource becomes a thin subclass whose PressKey and ReleaseKey move out of line. When focus is lost, SetFocus still synthesizes releases for held keys, stamped with timeGetTime() because no event time exists for them. CreateInputSource still hands out the headless source unless the SDL installer changes it. The InstallSdlInput comment should now say it watches key, mouse and focus events for the polled devices. The InputMessageSink comment should say plainly that it gets characters, pointer moves and button flags from the window procedure.

Two behaviour changes come with this. First, an Acquire of the mouse while it is not acquired zeroes x, y and wheel, so motion from before the game took the device is dropped. Second, ReadKeyTable clears the queued events, because the table already reflects them. Tests should pin down these points:
- a pushed time comes back unchanged from ReadKeyEvents;
- motion pushed before the mouse is acquired reads as zero afterwards;
- a table read leaves PendingKeyEvents at zero;
- dropping focus queues releases for held keys and makes every read fail;
- the headless source still starts with the focus.